Today a run that fails to write its output still looks successful. If the disk fills up, or a write or close fails on the output file, on standard output, on a per-document BIF file or on langname.cfg, nothing is said and the exit status is unchanged. Scripts then trust truncated results. Two runs that share an output or BIF file also truncate and interleave each other's output. Two trainings that append to one data directory's langname.cfg can lose an entry. Lost output should be reported on stderr, once per file, and should give the run a distinct exit status, EX_IOERR. Concurrent runs should not destroy each other's files.

Right now `NewBifFile` opens each BIF file with a plain `fopen(name, "w")`. `CloseBifFile` frees the names and calls `fclose` on every stream, but it throws the result away and returns nothing. stdio buffers writes, so a full disk often shows up only when the buffer is flushed, and a failed `fclose` is the last chance to notice it. Because that chance is ignored, a run can lose BIF content and still exit normally. `saveNameMapping` returns only 0 or 1, and 1 means the file could not be opened. A failed append has no way to surface. The output file and stdout probably have the same gap, so their call sites still need a look.

I want one small set of helpers that every written file goes through. `OpenOutputFile` replaces the bare `fopen`. `StreamWritten` checks a stream's error state and reports the first failure using a caller-owned flag. `CloseOutputFile` flushes, closes and reports. `ReportWriteError` keeps the stderr wording the same everywhere. For the BIF table, the caller-owned flag becomes a `writeFailed` member of `LangBifEntry`. That way `BifFilesWritten` can be called in the middle of a run and `CloseBifFile` at the end without reporting the same file twice. `CloseBifFile` returns a bool, so the caller can map any loss to the new exit code 74, and that code replaces whatever status the run would otherwise have had.

For concurrency I prefer `flock` on the open descriptor over lock files or `O_EXCL`. The kernel drops a `flock` when the process dies, so a crashed run leaves nothing stale behind. The catch is ordering. `fopen` with "w" truncates as it opens, which would wipe another run's file before any lock exists. So I open without truncating, try a non-blocking exclusive lock, and truncate only once I hold it. A busy file yields null with `EWOULDBLOCK`. Devices and FIFOs skip the lock, because `/dev/stdout` or a pipe must keep working. The descriptor gets close-on-exec. For langname.cfg I use `O_APPEND` together with the lock, and write the whole entry in a single write so that parallel trainings cannot interleave.

Some edge cases matter. A BIF entry whose open failed keeps a null stream, and closing it must be a no-op rather than a failure. A full table still records nothing. Once a stream has been reported, checking it again must stay quiet, and close must not repeat the message. Callers of `CloseBifFile`, `saveNameMapping` and the output-file and stdout paths all need updating to use the new status. The header comments need to say what failure now means.

Tests should write a BIF file or the output to `/dev/full`, where writes fail with `ENOSPC`. They should check that exactly one "Couldn't write" line appears per file and that the exit status is 74. Another test should start a second run on an output file held by a live run, and check that it does not truncate the file. A last one should run many concurrent `saveNameMapping` calls and check that every entry lands in langname.cfg.